Every sealed message to a peer redoes the full X25519 key agreement, even though the peer's key and our own key pair rarely change. Sealing should reuse that agreement per peer and keep giving the same ciphertext. It must never seal with a key that is out of date after a peer re-logs in or we make a new key pair. Shutdown must still wipe all secret material.

Today seal_payload copies the peer's public key out of peer_public_keys under key_tables_mutex and then calls crypto_box_easy, which does the X25519 agreement again on every call. I want to compute the agreement once with crypto_box_beforenm and reuse it. Its ciphertext matches crypto_box_easy's, so the receiver needs no change. I'll cache each peer's agreed key in a map guarded by key_tables_mutex, and store beside it the peer key and the own public key it came from. The simpler choice is to just invalidate on store_peer_key or make_own_key_pair, but I don't trust that alone: code like a log-in screen might write my_public_key directly. So on each seal I compare the stored keys and recompute when they differ or the cached key is all zero. make_own_key_pair and wipe_key_material both clear the cache under the lock, which means wipe_key_material must take the lock before it zeroes the own keys, not after. The header comments need updating to match.

One edge case: a low-order peer key makes crypto_box_beforenm fail. In that case I drop the entry and seal returns nullopt. The agreed key is copied out under the lock so the seal can run outside it. The copy is wiped after use, and cached keys are zeroed whenever they are replaced or cleared. Tests should pin down several cases. A second peer key must seal for the new party and not the old one. A new own key pair, whether from make_own_key_pair or written directly, must still round-trip. An all-zero peer key must fail to seal, and opening with it must report "Decryption failed."